Validating arrays of many numbers is slower than it should be. For every element, the element-type check makes out-of-line calls to decide whether a node is numeric or a datetime, and always runs the full unit comparison, even when both elements obviously carry the same unit. Large numeric arrays need this check to be cheap, with the same results as today.

Today, when the reference element R and a new element N are both numeric, the check does three things. It compares dom_is_datetime for R and N. When they are datetimes, it compares value_type.base. It then calls dom_same_units, which compares the units component by component. dom_is_numeric and dom_is_datetime are declared locally in this file and defined out of line in another file. The checks are trivial: a type test and a family test. Moving them inline into the shared header lets the compiler fold them into this loop. So I drop the local declarations here and the definitions in the other file.

Most elements probably share one unit object, such as the default "no unit". I therefore test whether R->unit equals N->unit first, and only call dom_same_units when they differ. This assumes dom_same_units always returns true for an identical unit, which I still need to confirm. Tests should pin down four cases. Elements that share a unit are accepted. Distinct but equal units are still accepted. Differing units still give KLP_ERR_ARRAY_ELEMENT_TYPE_MISMATCH. A datetime base mismatch is still rejected.